The stopInDeepScan test assumes the walk stops within the innermost folder because 600 files exceed one batch. Once records are built on a separate thread from the walk, the walk can run several batches ahead of the stop. The test needs enough files that stopping mid-folder is still checked.

Today the test builds eight nested folders with 600 files in the innermost one. The first batch that gets appended requests the stop, and the test asserts that fewer than 600 rows were found. That holds while the walk appends its own records. The walker is changing, though. Found files go to a builder in hand-overs of up to kHandOverSize (512), and the walk only waits once kMaxWaiting (4) hand-overs are queued. So by the time the first batch lands and the stop is seen, the walk may already have listed several batches. With 600 files it could finish the folder, and the "found < 600" check would become flaky or fail.

I want to keep the test's purpose, which is a stop arriving deep in the walk, rather than weaken the assertion. So I'll raise the file count to 4000, clearly more than a few 512-file batches, and change the bound to match. I'll also rewrite the comment to explain the look-ahead. The other checks stay the same: at least one row is found, and every report counts all the found rows.